Under some themes the text label beside each parameter slider becomes hard or impossible to read, because its theme-adjusted grey can end up too close to the dark page background (or the matrix window's background) behind it. Labels should stay legible under every theme.

Right now the ParamControl constructor sets the label's text colour to themeColour(0xffd3d3d3). That maps the base light grey through the active theme and never looks at what the label sits on. Under a theme that lightens backgrounds or darkens text, the label can land near the background and fade out. Other panels have the same trouble, like the wave shaper's info text and captions and the simple view's section badges. So I want one shared rule, kept in Legibility.h, and not a hand-picked colour for each spot.

For this label I'll use readableThemeText(0xffd3d3d3, 0xff17171a). It takes the intended colour and the base colour of the background, so it can theme both and adjust the text until it reads. The control is placed both on a page and in the matrix window. I'm assuming both share the 0xff17171a base, and I'll note that in a comment. A test should check that under every theme the label colour keeps enough contrast against the themed background. It should also check that the default theme still gives the plain grey.